Opening a program's input still lives partly in the command-line tool. The tool has to treat the name "-" as standard input itself, and it has to label standard-input errors itself. The library's mapped files also register each mapping in a hidden global table, which package views then look up by address. Library users should be able to open an input by name the way the tool does: "-" reads standard input as a stream, and errors name the input ("<stdin>" for standard input). A package view's use of the file mapping should also be something the caller asks for explicitly, not an invisible side effect.

Today `MappedFile::open` takes a path, opens it, and either maps the file or falls back to `read_stream` for pipes, devices and files that report size zero. After mapping, it calls `note_file_mapping` so that a `PackageView` opened later on those bytes can find the descriptor and read records with pread. `release` undoes that with `forget_file_mapping`. This file also defines `PackageFile::open`, which opens the file and the view together. Standard input is not handled here at all; the tool's `load_input` deals with "-" on its own.

The global registry is the coupling I want to remove. A view learns about the mapping through process-wide state keyed by address, the mapped file has to include the format layer's header only for that, and nothing in either API says the relationship exists. I'll make it explicit instead. A `mapping()` accessor returns the mapped bytes and the descriptor, or nothing when the bytes were read into memory. The caller then passes that to `PackageView::open`. With this, the include of `paged_words.hpp` and both register and forget calls go away. Taking the mapping from the object I already hold is simpler and more visible than a lookup table.

For standard input, I'll add an opener that takes a name. Any name other than "-" goes to `open`. For "-", it calls `read_stream` on `STDIN_FILENO`, so standard input is read as a stream and is never closed. Any error is tagged with the standard-input display name, and that name is stored on the result. To keep error naming in one place, I'll move the body of `open` into a private `of_descriptor(fd, name, ...)`. It takes ownership of the descriptor, so the descriptor is closed on every failure path. `open` then only opens the path, reports errors against it, and hands off the released descriptor. A public `name()` lets callers label later messages without tracking the path separately.

There are edge cases to handle. A path that turns out to be a stream used to come back with an empty `name_`. Now it gets the path, which matters because `check_unchanged` and the new `name()` both rely on the name. `mapping()` must report the whole mapped file, sized from `mapped_status_.st_size`, even when a Prefix extent trimmed `bytes_`, because the view reads by file offset. It must return nothing when `mapping_` is null. The returned value is only valid while the `MappedFile` lives, and the header comment should say so.

`PackageFile::open` can't stay here, since it relied on the implicit registration. It probably moves to the new openers header that the tool now includes, where it can pass `*mapping()` explicitly. Every other place that opens a `PackageView` on a mapped file needs a look: without the registry, those views quietly stop using pread unless they are given the mapping. On the tool side, `load_input` can sit on the new opener, and diff's private `Compared` struct gives way to a shared package-or-report loader.

Tests should check that "-" fed from a pipe produces `name()` equal to "<stdin>" and that a read error is named the same way. A regular file should give a `mapping()` whose descriptor is valid and whose size matches the file, including under a Prefix extent. A FIFO or empty file opened by path should give no mapping but should keep the path as its name. A missing path should give an error naming that path.